The script parser, the script runtime, the code header they share and the script tests do not match the project's formatter style. Single-statement `if` bodies share a line with their condition, `case` labels carry their `return` on the same line, some lines go past the column limit while others wrap early, and trailing comments are padded by hand. Running the formatter over these files changes them every time, which clutters later diffs. The files should be left exactly as the formatter produces them, with no change in how scripts parse or run.

The parser file mixes two layouts. Most guard clauses in `statement`, `block`, `whileLoop`, `ifElse`, `assignment`, `binary`, `unary`, `call`, `add`, `slotOf`, `next`, `accept` and `unexpected` are written as `if (cond) return x;` on one line. The formatter's style probably forbids that and wants the body on its own line. A few spots go the other way. The `postfix` condition is split over two lines even though it fits on one. The `endOfStatement` condition runs past the limit. The `primary` keyword check breaks in an awkward place. The initializer tables `kAssignments`, `kUnaries` and the `kKeywords` list in `isKeyword` are aligned by hand in a way the formatter would not keep.

None of this is a bug. The issue is that running the formatter keeps rewriting these files, so any real edit to the parser would arrive mixed with unrelated whitespace churn. My plan is to run the formatter over the parser and its neighbours once and accept what it produces. I will not hand-tune each spot, because hand edits would drift again. Once the files match, later diffs stay small.

Two places need care, because the formatter would make them worse. The `Op` enum in the shared header groups its members by comment, with binary operators listed several per line. The formatter would probably spread them one per line or reflow them across groups, and the grouping would be lost. The table of rows in `RunsScriptsAsTheBoardWould` builds long script strings across lines with `repeat(...)` and explicit `\n` breaks, and reflowing it would make the cases hard to read. I will fence both with `// clang-format off` and `// clang-format on`. Everything else, including the reflowed tables in the parser, still reads fine after formatting, so I will not fence anything further.

The runtime file has the same pattern. The `switch` statements in `binary` and `arity` put `case X: return ...;` on one line, and the formatter splits each one. The `default: return 0;` line keeps its trailing comment about And, Or and the unary ops. The trailing comments on `Impl`'s members and on the `Node` and `Statement` fields shrink their padding to the formatter's alignment, and their wording stays the same. The test helpers `readUart`, `lineStarts`, `run` and the `repeat` lambda get the same split of one-line ifs and whiles.

I have to make sure nothing changes meaning. Every split guard keeps the same condition and the same single statement, and no braces are added or dropped. One place needs a close look: the loop in `call` that sets `node.function`. It is a braceless `for` whose body is an `if` with a single assignment. After the split, that assignment must still be the `if` body inside the `for`. The wrapped conditions in `endOfStatement`, `postfix` and `primary` keep the same operands and the same parentheses.

For tests, nothing new is needed, since behaviour is unchanged. The existing row table should pass as it does now, including the "long chain" row with its "expression too long" message and the line-sensitive postfix cases. The other check I want is that running the formatter a second time leaves all four files untouched. That shows the off/on guards are placed right and the output is stable.